Entries in the tree, the search grid and the suggestion list show their text without the ICD dual-coding mark (dagger or asterisk) after the code. Their hints also say nothing about what the mark means, which codes the name pairs the entry with, or when the entry last changed. Users need this to code dual-coded diagnoses correctly. It should look the same in every view.

Today this header gives the views only HasSubdivisionsRole and the subdivisions mark and hint. The tree, results and suggestion models each return the stored text as it is, adding " (исключён)" for withdrawn entries in the tree and the grid. I want one place that defines how a mark is shown. So I declare codeEnd to find where the code ends (counting blanks before it), withMark to insert the sign there, markMeaning to explain it, and details to build the hint lines, plus DetailsRole. Without this, each model would format the mark its own way. withMark must leave the text unchanged when the mark is None. The header now needs DualCoding.h, QDate and QStringList.

Each model then carries the mark and change date per row. The results model also has to move highlight ranges that start at or after codeEnd by the sign's width, because the ranges count in the stored text. Tests should cover where the mark lands in "A17.0 Туберкулезный менингит (G01*)", that None changes nothing, that details lists the paired codes and the date "изменено 07.10.2020", and that highlights are shifted.